The Calc export guesses from each cell's text whether it is a number, so a code column of plain digits can turn into numbers, and headings are read by Calc like typed entries, so "=1+1" or "1E5" changes. Headings should stay text, and only cells in numeric report columns should become numbers, read the way the grid shows them.

Today SetCell goes through setFormula, so Calc treats a heading as a typed entry: "=" starts a formula and "1E5" becomes a number. AddCell uses readsAsNumber to decide from the text's shape alone. It rules out dates, times and digits led by a zero, then writes anything that passes through SetCell as DecimalPointText. That shape test cannot tell a numeric column from a text column holding digits. A number shown with dots between thousands probably fails IsNumber and stays text. The report knows which columns are numeric, so I'll have the caller say so and drop the guessing helpers.

SetCell will write through XText setString. AddCell will take a numeric flag. In a numeric column it parses the text with DisplayNumber::parse and writes the result with setValue. Anything that does not parse, and every cell of a non-numeric column, is written as a string. In ExportCalc, cells past report.columnCount() count as non-numeric. TOleExcel's AddCell seems to take the same flag now, so its other callers need checking. Tests should cover a "=1+1" heading staying text, a grid-formatted number in a numeric column arriving as a value, and the same digits in a text column staying text.